The "invested" column of the backtest results table is wrong for one kind of row. When a backtest ends with a position still open, the line gives the days since the last buy. That is right for a stored system. But when the row comes from the window's own system run over a portfolio, and that backtest never closed a trade, the column should read "no", as it does when nothing is open. Today both kinds of row give the days, so the own system's rows show an open position the table should not report. Stored systems must keep their current output.

Result_Line builds one comma-separated line of the results table from a BacktestResult. The invested field starts as "no". If the trade record says a position is still open, it is set to the days between the last buy date, HS_Buy_Date indexed by HS_Buy_Count, and today, formatted with Signed_Text. The function has no idea which system produced the result, so every open position is reported the same way.

What the table needs depends on the source. For a stored system, an open position always gives its days. For the window's own system run over a portfolio, a backtest with no closed trade, where HS_Trade_Count is 0, should report "no" even when the record is still open. Once at least one trade has closed, the own system reports the days like any other. The system name alone will not tell the two kinds apart, since a stored system can carry any name. So the cleaner choice is for the caller to say which it is, through an extra boolean parameter. The invested branch then runs only when the record is open and it is not the case that this is the own system with a zero trade count.

The edge cases follow from that condition. An open position with no closed trade gives days for a stored system and "no" for the own system. An open position after two closed trades gives days for both, counted from the last buy. A backtest with every position closed gives "no" whatever the flag, and so does one with no trades and nothing open. The other eighteen fields do not depend on the flag.

Every caller of Result_Line has to pass the new argument. I still need to look through the project and decide at each call site whether the row comes from the window's own system or a stored one. Getting one wrong would quietly bring the old output back for that path, so each one needs care. The existing tests also need the extra argument. I'll split the combined test so the empty-backtest line stands alone and the invested cases get their own test.

The new test builds three fixture results. The first changes the closes from index 4 on, so it buys on 2010/03/04 and never sells. I'll assert it is open with a trade count of 0. The second changes the closes from index 15 on, so it closes two trades and buys again on 2010/03/22. I'll assert it is open with a trade count of 2. The third is the plain fixture, with everything closed. A small table then checks the last field, section 18, for each result and flag. It should be " 28" for the stored system on the first result and "no" for the own system. It should be " 10" for both flags on the rebought result, and "no" for the all-closed one with the own-system flag. Each case reports its flag when it fails.